Today GetACP only recognises the system code page when the ACP value under the Nls\CodePage key is stored as text. When that value is stored as a DWORD, the number is ignored and the function falls back to the default code page. Both forms should be accepted, so callers that depend on GetACP see the real code page whatever form the registry entry has.

GetACP opens HKEY_LOCAL_MACHINE through a TRegistry object, reads "ACP" with ReadString, trims the text and parses it with TryStrToInt, and accepts only a positive result. A DWORD-typed ACP value therefore never yields its number: ReadString probably fails or throws in that case, and either way the default code page is returned. Because the value type gets lost along the way, I will read through LoadRegistry and FindKey on the full key path instead. That gives me a map of typed TRegistryValue entries, so I can look at Kind directly. I will put the conversion in a small helper in an anonymous namespace. For DWord it returns Number. For String it applies the same trim-and-positive-parse rule as before. Anything else gives 0, which the caller treats as unusable. The existing ERegistryException handler stays, and the fallback to DefaultCodePage still applies when the registry fails to load, the key is missing, ACP is absent, or the value is 0 or invalid.

One edge case: a DWORD of zero maps to 0, so it also falls back to the default. I still need to confirm that FindKey expects the root hive name as a prefix and that the lookup is case-sensitive, because Windows treats value names case-insensitively. Tests should cover a DWORD value, a padded string value, a non-numeric string, a missing key, and a missing value.